The drive status and drive information tests treat the QV600 AT as a special case. Because the microprogram check admits only device types 0 to 2 on a QV600, the fixture starts that model with the profile's own device type, forces device type 4 onto the unit afterwards, and then calls the converters and drive checks directly instead of the public calls. As a result, the public path for this model is never tested. Every model, the QV600 AT included, should be read through QV_GetDriveStatus, QV_GetDriveInformationAll and QV_GetDriveInformation, so that the tests match what callers actually get.

Today the fixture has a predicate, isQV600AT, that matches device type 4 on the QV600 profile. options() uses it to pass -1 instead of the model's device type to the simulator. selectedUnit(m) runs QV_Initialize and, for that model, calls setDeviceType(4) on the returned unit. The status and information tests then branch on the predicate. For the QV600 AT they fill buffers with 0xA5, create a DiskDriveConverter or DiskDriveAllInfoConverterEx on the selected unit and call modeSense, or call ValidDriveCheck and then getDriveInformationFromAllInfo. All other models go through the API and drop a leading "33" from the pages read.

Those two paths can drift apart. The side path skips whatever the public entry points do around the controller selection. I want a single path. options() passes m.deviceType through unchanged, selectedUnit() loses its model parameter and no longer overrides anything, and readModel and the single-drive read go straight to the API. That is simpler than keeping the predicate and sending it through more helpers. This only works if a QV600 simulator set to device type 4 is now accepted by the controller selection. I probably rely on that holding elsewhere, and it still needs a look, along with whether the QV600 AT row in the model table keeps device type 4.

Other things change with it. The frame test's selectedUnit(*c.model) call becomes selectedUnit(). The status and information tests drop the memory include and the converter and DriveGrid headers, and the address-check test calls QV_GetDriveInformation directly. The per-model tests should still check the spare tables, the drive records and the pages read after the "33" of the controller selection, with identical expectations for every model. The QV600 AT case in particular should show the API returning 0 with the right records, instead of being refused by the device-type check.